FastSingleText, the fast path that turns a float into text, spends noticeable time in the model's hot path producing its seven significant digits one at a time, with one division by ten per digit. That digit emission should be cheaper, and its output must stay exactly the same for every value.

Right now FastSingleText fills the SingleDigits buffer d from the right with a loop that takes digits % 10 and divides by ten, so each character costs a division. The comment and the new code assume seven digits, with the leading part high running from 100 to 999, which means digits is already normalized to a seven-digit integer by this point. I want to check that SingleDigits really is 7 before relying on it, because the fixed layout writes one leading digit and then three two-character pairs. My plan is to split digits into high = digits / 10000 and low = digits % 10000, and to copy pairs from a constexpr 200-character table built by a lambda. That needs <array> and <cstring> for memcpy.

I choose the pair table over unrolling the existing loop because it cuts the work to a handful of divisions by 10000 and 100. The trailing-zero trim that follows still reads d the same way and does not need to change. A test should compare the output against the old per-digit results over many floats, especially values with interior zeros and with zeros at the ends.